Linking nodes through the raw plug or connection calls does not behave like AddChild. Linking a node that already has a parent under a second one is refused outright instead of moving it. A one-way link, which the child is never asked about or told of, can slip a node under another without the child knowing its parent. The refusal error also always lands on the would-be parent, even when the call was made on the child. Every route that links two nodes should keep the hierarchy a real tree, where each node's parent knows it. A node linked under a new parent should move there. One-way parent links should be refused. The error should be set on the node the call was made on.

Today the twin's EmitConnectionEvent handles only eKPlugDstMayTakeSrc, eKPlugDstAdded and eKPlugDstRemoved for its own lists. On may-take-src it calls AcceptsSrcObject(source) with nothing else. That leaves the public object without two facts. It cannot tell which object the call was made on, so KFbxNode can only set the error on itself. It also cannot tell whether the link is one-way. Because of that, KFbxNode has to refuse any node that has a parent, since it has no hook to detach the old parent before the new link lands.

I'll pass two more arguments to AcceptsSrcObject. The first is askedOf, the public object behind the plug carried in extra. The second is whether type has kConnectionOneWay set. I'll also forward eKPlugDstAboutToBeAdded to a new DstObjectAboutToLink hook. The node can then leave its parent once every end has accepted, so a refused link leaves it where it was. Detaching inside AcceptsSrcObject would be wrong, because a later end could still refuse. The lookup of the other object's public object appears twice, so it moves into a small helper in an anonymous namespace, which guards against a null twin. The plug layer needs to emit the about-to-be-added code and pass the asked-of plug in extra; that is probably in KPlug and needs a check. The may-take-src branch reinterprets extra as a KPlug* before handing it to the helper, so every may-take-src emitter must put a plug or zero there.

Tests should cover several cases. A node linked under a second parent through a plug connection moves there. A one-way link is refused with eOneWayLink. A refusal asked of the child leaves its error on the child. A refused link leaves the old parent intact.